Failures in the socket layer are reported in several different ways. Some calls return an optional and write the error text into a string passed in by the caller. One returns a bool plus that string. The listener's open returns a variant of either the listener or a message. Callers have to juggle out-parameters and cannot tell at a glance where the error text lives. I want every fallible socket call, on both the Windows and POSIX sides, to hand back a single value that carries either the result or the French error text. That gives one consistent failure convention across the networking code.

Right now listen_tcp returns std::optional<Socket> and fills a std::string& error on each failure path: a bad address gives "adresse invalide " plus the address, a bad socket, bind or listen gives last_error(). local_port follows the same pattern. set_nonblocking returns a bool and writes the string. On this Windows side, the logic around the sockets stays as it is: open_socket, the SO_EXCLUSIVEADDRUSE option, bind with listen(…, 128), and getsockname. Only the way the outcome is reported should change.

The project already has a Result type in core/result/result.h, with failure and success factories, and a Status for calls that return no value. Listener::open and SessionCheck are moving onto it as well, so I'll use those here rather than invent anything local. Each failure path becomes an early return of Result<Socket>::failure, or the matching Result<std::uint16_t> or Status failure, with the same message text as today. Socket is move-only, so the success path has to std::move(s) into Result<Socket>::success.

The POSIX implementation has to change in lockstep, since both share the header. The header declarations, and every caller that passed an error string, need updating. That probably includes Listener::open, which should now propagate the error text from these Results instead of building its own variant. The error messages must stay byte-identical, because they reach users. A test should check that binding an invalid address yields a failure whose text starts with "adresse invalide". It should also check that a successful listen on port 0 gives a local_port result that is ok and nonzero, and that set_nonblocking reports success on a fresh socket.